An entry's altitude constraint now records who set it as a bare integer, `constrained`, using the magic values 1 and 3, plus a 2 that is overwritten at once. Readers cannot tell pilot constraints from procedure constraints without knowing those numbers. Replace it with a named, typed meaning that keeps the same published values.

Today `RouteWaypoint::constrained` is an int. LEGS entry, the MCU and route loading set it to 1 for pilot constraints. `approach_leg` sets it to 2, then to 3 when the leg has an altitude and to 0 when it does not. `altitude_text` and `flown_edit_lines` test `== 1` to show "A" or to emit the constraint. The 2 never survives, so there are really only three states: nobody, pilot and procedure. I will replace the int with a scoped enum `AltitudeKind` whose values are None = 0, Pilot = 1 and Procedure = 3. The flag the published plan carries then stays numerically unchanged, which a fresh enumeration would not guarantee. `approach_leg` sets Procedure only when the altitude is at least 100 and otherwise leaves the default None.

Every reader and writer has to move to the new field. That includes the `insert_approach` copy and the tests, which now compare against enum values. In this VNAV test, entry 3 becomes Pilot and entry 5 becomes Procedure, an approach leg's plain altitude that ends the descent. The test should still show that the climb, cruise and descent meet both constraints.